The window-placement code depends on the whole ProgramState, and so does its test. PlacementEnvironmentOf takes the full program state only to read the main window's rectangle and the "remember window positions" setting. As a result, placement pulls in the shell layer, and the test has to build a complete ProgramState just to check two fields. I want placement to depend only on what it actually reads, so it can be used and tested without the shell. The placement tests should no longer need the shell headers.

Today PlacementEnvironmentOf(const ProgramState&, usableScreen) copies state.mainWindowPlacement.rect and state.liveSettings.rememberWindowPositions into a PlacementEnvironment. The placement source includes shell/program_state.h, and the header forward-declares ProgramState. The header also includes shell/art_catalog.h, but only for IconButtonImage and its ButtonIcon/ButtonIconImage types. That helper returns kPrinterImage or kHelpImage when printerHelpBitmaps is set. It is a second reason placement reaches into the shell, and it has little to do with placing windows.

I'll make the function take the two pieces it reads, a MainWindowPlacement and a LiveSettings, as separate const references, with the usable screen kept as the last argument. I considered passing the two values themselves, the rect and the int. But keeping the structs makes call sites read naturally, and the shell dependency still goes away. The icon-button helper goes out of the placement module altogether, together with its test. Wherever the buttons are built, the same rule probably needs to live on, so the callers of IconButtonImage need a look. The same cleanup is happening elsewhere: AskJpegFileName moves to a folders struct, and the session figures move out of the session model. Every caller of PlacementEnvironmentOf has to change to pass state.mainWindowPlacement and state.liveSettings.

The test swaps its include to model/settings.h and model/system_files.h, which is presumably where MainWindowPlacement lives. It builds a LiveSettings with rememberWindowPositions = 1 and a MainWindowPlacement with rect {5, 6, 705, 506}. It should still pin down that the environment carries the setting and the rectangle's left and bottom unchanged. The IconButtonImage test is dropped here and should reappear next to the helper's new home.